Copying a large database into the scratch file before an atomic replace is slow, because the copy is flushed to disk on its own and the file is flushed again at commit. The copy should skip that extra flush and rely on the single sync at commit, so replacing a large file costs less.

Today copyFrom closes the connection, removes the temporary file, and copies the source with QFile::copy. That copy syncs its result to disk on its own. The scratch file is then changed and synced again at commit, so the first flush is wasted. On a big database it doubles the disk work for nothing. I'll use std::filesystem::copy_file with an error_code instead. It makes a plain copy and leaves durability to the commit step. I pass the paths through nativePath and convert them with toStdString, which assumes nativePath gives a form the standard library accepts. On failure I still throw FileReplaceError with Reason::Unwritable and the same message format, but the error text now comes from failure.message(), converted with fromLocal8Bit.

Because the temporary file is removed first, copy_file's default of failing when the target exists doesn't get in the way. The permission reset afterwards stays as it is. I need to add the filesystem header. Tests should check that a missing or unreadable source still throws Unwritable with a readable message, and that the copied content matches the source after commit.